The fixture server imitates SQL Server but drifts from it in a few places that clients notice. SQL Server draws an identity value even when an insert then fails on a NULL, a truncation or a duplicate key, but not when it fails converting a value. The server should number identities the same way. SET DATEFORMAT should last for the rest of its own session without changing other sessions, and a bad order should be refused with SQL Server's message. Fixture files should refuse a DATEFORMAT or code page that SQL Server lacks, and listed rows should read dates in the database's DATEFORMAT.

Today the date order and code page used to read literals come from the database. A helper named ContextOf builds the conversion context from database.dateFormat and database.codePage, so every session on a database reads '04/07/1996' the same way. A SET DATEFORMAT on one connection therefore has no reliable place to live. I want the setting to sit on the session, start from the database's value, and hold until the session ends or sets it again. A second connection must keep reading dates with the database's order.

The identity problem comes from where checks happen. Assign in the conversion layer does the length check and raises 2628, which bundles conversion and truncation into one step. But SQL Server treats them differently. A conversion failure happens before a row exists, so no identity value is drawn. A NULL in a NOT NULL column (515), a truncation (2628) or a duplicate key all happen after the row is formed, so the value is spent. To get that order I am moving the truncation check, with Truncated and a new NullNotAllowed constant, into the statement code. There it can run after the identity is drawn, while conversion still runs before. Splitting the checks is better than teaching Assign about identities, which would make the conversion code depend on table state it should not know about.

The fixture loader needs matching checks. A "dateformat" member must be one of mdy, dmy, ymd, ydm, myd or dym, and the refusal should name the database and list those six. A "codePage" that the server cannot encode should be refused as "no code page N". Listed rows are typed when the fixture loads, so their dates should follow that database's DATEFORMAT and not a fixed order. Otherwise a fixture written for a dmy database would load different dates than its clients would insert.

Edge cases. SET DATEFORMAT inside a batch must take effect for the very next statement in that batch, not only for later batches. An invalid order like 'mmdd' must fail with "SET DATEFORMAT date order 'mmdd' is invalid." and leave the session's current order in place. For identities, each failing insert must draw at most one value, and a conversion failure must draw none. I also need to check that duplicate-key failures go through the same path as NULL and truncation failures, and that the fixture still says which row failed.

The tests should pin the observable behaviour. Three failing inserts run in a row: a NULL Name (only City given), an over-long Name, and a Born value of 'soon'. Then a good insert follows, and I assert the ID column of the stored rows, which shows that only the first two failures used up a value. Two connections on one port cover the session rule. One sets dmy and inserts twice, in the same batch and in a later one. The other inserts the same text as mdy. The three Born values must differ as dmy, dmy, mdy would have them. The same test checks the error text for 'mmdd'.

For the loader I extend BadListedRowsAreRefused with the exact messages for a bad dateformat and a bad code page. I also compare a dmy listed row, "04/07/1996", against an ISO "1996-07-04T00:00:00" by their days, so the check does not depend on how values print. The comment above that test should mention the new refusals too.